The fake platform that the tests run against is too thin to check several things the overlay now has to get right. A popup menu answers the moment it opens, which is unlike the real tray menu, and no window of another program ever holds the keyboard. The fake also keeps no z-order of placed windows and no list of the layer windows the program made. It cannot change the system colours while running, read a window's capture affinity back, or model the startup-approved record. Tests need all of these to catch focus stealing, z-order churn and colour-scheme bugs before users do.

Today the fake holds a list of menus shown and a single int, menuAnswer, that the next menu answers with at once. A test sets the number, fires the tray notification, and the menu returns before anything else can happen. A real tray menu runs a modal loop of its own, with timers and other messages arriving while it is open. The instant answer hides any bug that only shows while a menu is open. I want the menu to stay open, tracked by menuOpen, until a test calls AnswerMenu. The answer travels through a pending optional, menuAnswer_, that the program thread picks up. AnswerMenu has to go through Run and ignore a call when no menu is open, so a stray answer is never kept for the next menu.

The shared system-calls interface gains foreground handling, IsWindow, reading back display affinity, and system colours. The platform interface also gains reading and deleting the startup-approved record. So the fake must override all of these from state the tests can set. For that it gets a foreground handle, a set of outside windows, colours and startupApproved. UserWindow makes another program's window and gives it the keyboard. It has to work before the program thread starts, so it takes effect directly when there is no thread yet and otherwise goes through Run. ChangeColours sets the colours and tells every window. It walks a copy of the window map and checks that each handle still exists, because a handler may destroy windows while it runs.

For z-order I keep a top-first vector plus a count of how often a call really changed it. Counting only real changes lets a test prove that an idle tick leaves the stacking alone, not merely that no calls were made. A private Restack helper does the reordering from SetWindowPos. The peer's destructor must drop a window from the z-order and clear foreground if that window held it. The layers set records every overlay and companion window ever made, so later assertions can check them even after they are destroyed.

Tests should pin down that a menu stays open across timer ticks and only returns on AnswerMenu. They should check that three monitors keep their order with no z-order change on an idle tick. Companion windows should match the overlay's extended style and be excluded from capture. Showing a layer must not take the foreground from a user window.